Some callers, such as the patcher, only need to know that a database image decodes cleanly and where each table's rows sit. Today the only way to learn that is a full load, which builds every track, genre, playlist entry and history record and then throws them away. We want a lighter load that keeps no records but judges the image exactly as the full load does. It must fail on the same images with the same message, stop at the same decode budget, and report the same page size, tables and row locations. Otherwise the cheap check and the real load could disagree about whether a file is usable.

`Database::from_bytes` currently walks every table and decodes every row into typed vectors like `tracks`, `genres`, `playlist_entries` and `history_entries`. It also fills `tables` and `row_locations_by_kind`. A caller that only wants validation plus row locations pays for all the string decoding and every allocation. I'm adding an overload that takes a records mode, with a checked-only value. The risk is drift: if the checked path skips any check the full path makes, a file would pass the quick look and then fail the real load, or the reverse.

So the contract I want the tests to pin down is simple. For any image, both loads either fail together with identical error messages, or succeed together with equal `page_size`, `tables` and `row_locations_by_kind`. In the checked load the record vectors stay empty. I'll write that once as a helper, `expect_checked_load_agrees`, and run every scenario through it rather than asserting pieces ad hoc.

A sound fixture needs rows of every decoded kind, so no row decoder escapes the comparison. That covers tracks, genres, artists, albums, labels, keys, colors, the playlist tree, playlist entries, artwork, the kind-16 rows, history playlists and history entries. I'll use 40 tracks so they spread over more than one page, and 20 playlist entries. Odd and even track titles alternate between ASCII and a non-ASCII UTF-8 title, so both string encodings are exercised. On the sound image I'll also check directly that the checked load reports 40 track row locations.

Hand-picked broken images won't cover the space, so I'll add a damage loop. It runs 3000 rounds with a fixed xorshift seed, so any failure is reproducible. Each round overwrites one to four random bytes past the first `f::kToolPageSize` bytes, leaving the header page alone so the damage reaches table pages. Whatever the full load makes of the result, the checked load must agree. On the first mismatch the test reports the round number and stops. A fuzz test that never hits errors proves little, so I'll require more than 100 rounds to fail the full load. That confirms the damage really reaches strings and row indices.

The decode budget is the subtle case. If the checked path skipped string decoding to save time, it would stop counting toward the budget. A file that repeats text far beyond anything legitimate would then pass the check but fail the real load. To pin this down I'll build one track whose strings are each 100 characters long. I'll set its page's packed slot count to `f::kMaxSlotsPerPage`, point every slot's offset at that same row, and set all present flags. The full load must fail with a message containing "exceed", and the checked load must agree. This means the checked path has to decode and measure strings just as the full one does, and only drop the results.

The image builder probably gains a helper to write a row index directly, and I'll need `testing::put_u16` plus the format constants for group ends and slot offsets. Elsewhere in the tests, a local named `spec` is renamed to `row_spec`. That rename is cosmetic and changes no test's meaning.